Each vault benchmark parses its own command line: shape names, record counts, and the defaults of every shape at 1,000 and 10,000 records. Those copies drift apart. I want one shared way to read them, so each benchmark only handles its own extra flags.

Today the benchmark's main loops over argv by itself. It checks for `--unlimited` with strcmp. It reads a positive record count with from_chars, requiring that the whole argument is consumed. Otherwise it looks the argument up with `testing::shape_named`, printing "unknown shape" and returning 2 if that fails. When nothing was named it falls back to all of `kVaultShapes` and to sizes 1,000 and 10,000. Every other benchmark that sweeps shapes probably repeats this, which is the duplication I want gone. I'll move the loop next to `shape_named` in the sample-vaults support code. It will return an optional struct holding the shapes and the sizes.

A benchmark's own flags differ from one to the next. So I'll take a callback that claims any leftover argument. This is simpler than passing a fixed list of flags, and it lets the caller set its own state, such as `unlimited`. Parsing order matters. A number is tried before a shape name, a shape name before the callback, and only then is the argument reported as unknown. The message becomes "unknown argument", because the argument may be a mistyped flag and not a shape. An empty optional means the caller exits with 2. Zero and trailing junk such as "10k" must not count as sizes. Tests should pin down the defaults, a mix of shapes, sizes and flags, and that an unclaimed argument is rejected.